Reading a 32-bit field that is cut short does not reliably give -1. With one byte left, the current test expects that byte to replace the low byte of -1, so callers get 0xFFFFFF07 instead of the "missing" value. A separate test elsewhere expects -1 when two bytes are left. The two tests disagree about the same helper. A truncated field should read as -1 however many bytes remain, with the stream marked failed, and one test should cover this behaviour.

The current test for ReadInt32 treats a partial third field as part of the result: with one trailing byte, it expects int32_t(0xFFFFFF07) and a failed stream. Another test suite has its own copy for the same helpers. That copy writes 3, -2 and 0x01020304, then expects -1 with two bytes left. These are incompatible contracts. A caller that checks only for -1 as "nothing there" would be fooled by the first one. The cause is probably that the read starts from -1 and lets whatever bytes arrived overwrite it. I want the read to fall back to the whole -1 on any short read, leaving the stream's fail state as the way to tell a real -1 from a truncated one.

I'm consolidating rather than keeping two tests. The other suite's StreamHelpers test, along with its sstream and StreamHelpers includes, goes away. Its write sequence of 3, -2, 0x01020304 and its 12-byte little-endian expectation move into this RawFieldsTest. That way the write side is still pinned, including a negative value and byte order. The helper itself probably needs a look so that partial bytes never leak into the returned value.

For the read side, the test should loop over every possible leftover size: zero, one, two and three bytes. Each case has to read the three full fields back exactly, with the stream still good, and then get -1 with the stream failed. A further read must also give -1. The tail size goes into the failure message so a broken case is easy to spot.